The converter exits with status 0 however a run goes, unless it is given no arguments at all. A refused option, a bad MapID, an unreadable layer or list file, or a rejected .mp file all leave status 0, so scripts cannot tell a failed run from a clean one. Runs that only print a report, such as -b in a directory without sheets, should still exit 0, and a run with no arguments should keep exiting 1.

A second issue: a run can start the same MapID twice, and the second map silently overwrites the first. That second start should be refused with a message.

Today the driver tests expect exit code 0 almost everywhere. The table in UsageExitCodesAndStopRules marks only the no-argument case with 1. The tests never have a list file give `-i 0x2a` after map 42 has already been opened. The program prints its Polish messages to standard error, but the exit status does not reflect them. Nothing in the run records that a failure happened, and nothing records which MapIDs have already been started. So a second `-i 16 ...` reopens 00000016.mp and wipes what the first one wrote.

For the status, the rule I want is simple: any message on standard error that reports a refusal or failure makes the run end with 2. No arguments stays 1. Pure reports on standard output stay 0, such as usage from -?, the -b/-B "brak katalogów" report, and the catalogue from -d. This matches how the cases already split their expectations between out and err. In the per-case tables I add a status field that defaults to 2 where most rows fail, and I give 0 to the report-only rows. Examples are the empty list file and the -b rows in the UTF-8 locale test. The Driver fixture's own run wrapper goes away. I expect the shared Conversion helper to take the expected exit code, so calls become run(args, 2) and convert(files, 2), as in the other test files. That helper probably checks the status itself, which is why the plain -d call no longer checks exitCode inline. Where a table holds rows with different statuses, I call runGeoconv directly and compare the whole RunResult.

For the repeated MapID, one obvious approach is to check whether the .mp file already exists. I reject it for two reasons. A map left by an earlier run must not count, and a directory named 00000005.mp makes the open fail. A failed open should leave its number free, so "-i 5 X" followed by "-i 5 Y" reports kOpenFailed twice and not "already used". So the record has to be an in-memory set of numbers, filled only after a map has actually opened. It must compare by the parsed value, not the text, because "16", "0x10" and "020" all name map 16. The message uses the formatted ID: "MapID 00000016 juz uzyty w tym uruchomieniu".

The refusal should behave like the existing bad-MapID refusal. On the command line the walk stops there, and the map already open stays open and whole, so the second file never reaches map 16. In a list file the walk goes on, and the file lines that follow the refused line go into the map opened before it. The updated ListFileStartsMapsAndFeedsThem pins this down: after the refused `-i 0x2a Znowu`, A/HUTP.shp lands in map 89, ahead of RIVERL.shp from the command line. This also gives that test's expected error output a second line.

For the new test, I check all three spellings of 16 and confirm that the first map's contents are unchanged each time. I add a long list of 10000 `-i` lines cycling through 100 numbers. Only the first 100 open, and every later one is refused, which makes sure the lookup scales and does not reset. The list ends with `-i 016 B`, which is refused. B/HUTP then goes into 00000199.mp, the last map that opened.

Other suites need the same status treatment. Merge rows that refuse a file expect 2. Layer-name and missing-field errors in conversion expect 2. The failure table gains a status field that defaults to 2. Batch-script rows still need a look to decide which of them only report.